Nothing checks that Huesmith works when its folder has a name that only UTF-16 can spell, such as emoji, kanji and an accented letter together. If the program or its settings code narrows the path through the ANSI code page, it could read or write a best-fit neighbour (Zoë becoming Zoe) instead. The end-to-end tests should be able to start the program in such a folder and prove that the catalogue and the settings are read and saved there, and that a look-alike folder beside it stays untouched.

Today the test harness always launches Huesmith in a fresh temporary folder. Launch calls m_folder.emplace() with no arguments and TempFolder takes none, so the folder name is always plain and a test cannot choose it. That means a bug where a path is converted to the code page would never appear: the catalogue open, the .tmp rename and the .ini writes would all still work on ASCII names. I want Files to carry a folder path that sits below the fresh temporary folder. TempFolder would then create it nested and still remove the whole fresh root at the end, including any sibling a test makes beside the nested folder. Its destructor has to walk and remove the root, not the nested path.

A best-fit conversion would probably turn "Zoë" into "Zoe" and drop or replace the emoji and kanji. So in the test I create a "Zoe" sibling in the same parent, with a different catalogue of its own. After a restart, the title must show the real catalogue's count, "Huesmith - 5". Then I blank the real file on disk, save, and close. The real file must hold the sample catalogue again, and the settings read back through Settings() must contain "[Option]".

The look-alike's catalogue must stay byte for byte the same, and no Huesmith.ini may appear beside it. The test reads those files with std::ifstream on wide paths, because the harness helpers are bound to the working folder.